The quote subscription push callbacks handle data pushes and push type 1 (the re-subscription condition), but push types 3 (the re-subscription failed) and 4 (the server removed the subscription) go unhandled. The caller never learns the subscription is gone, and its manager keeps tracking a dead subscription. These pushes should answer the subscription as refused and have the manager drop it.

OnRecvQuote, OnRecvQuoteSop and OnRecvQuoteByExchange take the connection, session, subscription id and this object as user data. A data push is decoded, merged into the cache and delivered. Push type 1 signals the re-subscription condition. Types 3 and 4 probably fall through with no effect, so anyone waiting on a failed re-subscription never gets an answer. The subscription manager also keeps an entry the server no longer honours, and later unsubscribes or re-subscribes against it. I plan to treat 3 and 4 alike: answer the subscription as refused, the same way an initial refusal is reported, then have the manager forget the id. A type-4 removal has no pending request, so I need to check that answering "refused" with no waiter is harmless. I also need to check it doesn't double-remove if the manager is already tearing the subscription down.

The header comment only documents this behaviour. The real work is in the three callbacks and in whatever erase path the manager exposes, which still needs a look. Tests should cover three cases. A type-3 push after a type-1 re-subscription reports refusal and leaves the manager empty. A type-4 push on an active subscription removes it. A type-4 push with no pending request doesn't crash or leak.